When the installed program is launched from the desktop menu, it starts in the home folder, so the open-file dialog for the first data file opens there. It should open in the installed examples folder instead. Launches from a terminal should still start in the folder the user was in.

Today start_folder hands QDir::currentPath() to pick_start_folder as the fallback, after the last chosen folder and the data file's folder. A desktop launch of an installed build has the home folder as its working directory, so a first-time user lands in home with no data in sight. The examples are already installed under the program's share directory. I can find them from applicationDirPath, and installed_examples_dir returns an empty string when that folder is absent. examples_dir can prefer that folder too.

I only swap the current-folder fallback, and only when three things hold: the use is Open, an installed examples folder exists, and the current folder equals QDir::home(). A build running from its source tree, or a program started from a terminal in another folder, keeps its old behaviour. Save is left alone because examples_dir is the folder to avoid there. The last-chosen and data-file folders still take precedence inside pick_start_folder. A test should check that the home folder is replaced only for Open when an installed examples folder exists.